When waking a machine over the internet and its address turns out to be private, the program asks for confirmation. That prompt currently shows only an exclamation and a single OK button, so the user cannot decline. Closing it does nothing useful, and nothing stops the packet from going out. The prompt should be a real question with OK and Cancel, and Cancel should be the default so a stray Enter does not send anything. Closing the box should count as Cancel. The "do not ask again" tick must still be saved, and the run must carry on with the next machine.

In ExecutionAction::ReveillerViaInternet, the private-address confirmation calls MsgBoxEx with style 48 alone, which is just the exclamation icon with one button. A negative answer already has a meaning: the do-not-ask-again tick is honoured at once, whatever button was pressed. But with only OK on offer, the user has no way to say no. I want style 48 + 1 + 256: OK/Cancel, the exclamation icon, and Cancel as the default button. As I understand MsgBoxEx, closing the box counts as Cancel, and a ticked Cancel comes back as -2 while an unticked one comes back as 2. The reponse < 0 branch should keep handling the tick on its own. I'm changing only the style argument rather than building a separate dialog, because MsgBoxEx already carries the tick and the button semantics.

For the tests, the existing case that answers the question through a fake responder should also check that the style it receives is 48 + 1 + 256. That check is what stops the prompt from silently going back to a single button. The fake, though, skips the real dialog, so I also want one end-to-end case. It sets wowSansConfirmation to false and writes "0" to the ini, then adds two private addresses. A QTimer polls the top-level widgets for a visible frmMsgbox, ticks chkNePlusAfficher, and closes the box.

The expected result is that only "wow 192.168.1.11" is sent. The first machine is skipped because closing means Cancel. The second goes through without a prompt because the tick is now saved, and WOWSansConfirmation reads "-1". That test needs QApplication and QCheckBox includes. The timer has to be stopped after Executer so it does not leak into later tests. A matching dialog test should check that Cancel is default and has the focus, and that close and Return both give Cancel.